The simulated battery board's current figures are unrealistic. Charge current from the turbine only tracks RPM and ignores battery voltage, even though the turbine delivers power. When the switched load turns off, all draw on the battery vanishes except a small idle figure. The readings should behave like a real battery system.

BoardModel::step works out a charge current of (rpm_ - 150) * 0.025 above 150 RPM, so amps depend on RPM alone. A turbine feeding a battery supplies power, so at a higher battery voltage the same power should push fewer amps in. I plan to compute a wattage first, using the same RPM term scaled by 13.0 so the result stays close to the old amps near a nominal 13 V. Then I divide by volts_. Dividing is safe because volts_ is clamped to at least 11.5 after each step, assuming it also starts inside that range, which still needs a check.

The load is a ternary, 9.0 when loadOn_ is true and 0.4 otherwise. That reads as if the 0.4 baseline goes away while the switched load runs. I'll restate it as a constant 0.4 A plus 9 A while loadOn_ is on. That makes the on-state draw 9.4 A, so the hysteresis between 14.3 and 12.3 volts will shift a little. A test should check two things: at a fixed RPM, charge falls as volts_ rises, and amps_ with the load on is exactly 9 A lower than with it off.